A VyxNet session connects players but shares no game world. A host cannot register objects for replication, because every registration is refused, and clients never receive objects or their poses. Clients' keyboard and mouse input never reaches the host either. Networked games need the host to announce object creation and removal, send poses at each sync and rebuild replicas on clients across level switches. Clients need to send their input at each sync. Closing or destroying a session must also leave no stale object or template bookkeeping behind.

Today Update ages discovered sessions and calls TakeSync(dt), but it ignores the result. The comment there says object replication and remote input are not served yet. The NetworkPort overrides are stubs: AddNetworkObject and RemoveNetworkObject return false, and FindNetworkTemplate returns null. In the message handlers, ObjectCreate, ObjectDestroy, ObjectSync, ObjectList, ObjectListRequest and LevelName all fall to the default case. So nothing beyond the player list ever moves.

I plan to let the sync tick drive the work. When TakeSync reports a due sync, the host calls SyncObjects and a client calls SendRemoteInput. That keeps poses and input at the configured sync rate and adds no second timer. I could call these every frame, but that would flood the datagram path. The object and template tables (netObjects_, templates_) get cleared in the destructor and in CloseNow. The replicated objects themselves stay in their layers, so only the bookkeeping goes. Every session_->Send in Send, SendToPlayer, RelayToGroup and SendPings also moves to SendCounted, so all outgoing traffic goes through one counted path. That includes the new object records.

Elsewhere, the replication code itself lives in its own source file, and the handlers get wired into the host and client switches. The host accepts ObjectDestroy only from an owner. An ObjectList always answers, including a count of zero, and replaces replicas. ClearTemplates drops objects whose layer left with the old level. The Game also needs to own a VyxNet and install it as its network port. Tests should check these points:
- A client sends input only on sync ticks.
- The host sends poses only on sync ticks.
- A client cannot remove an object it does not own.
- After a level switch, the list request is answered and replicas are replaced.
- After CloseNow, FindNetworkTemplate returns null and no object entries remain.